After an undo or a compact reads a document back, the memory it counts against its limit drifts away from what the open counted. This happens when its styles carry large formats, such as fonts with long names. A read-back should give back what the paragraphs held and count them again, leaving the styles' formats counted. That way a document's held memory stays the same across undo, compact and layout stops.

Today load and restore work out paragraphBytes as the difference in budget.charged() before and after reader.read. While the story is read, the styles make formats, and those are charged to the budget too. So paragraphBytes also takes in formats the styles keep after the paragraphs are gone. When a read-back releases paragraphBytes and recounts the new paragraphs, the style formats are dropped from the count even though they are still held. I will have StoryReader total the bytes it charges or accounts in keep(), computing bytesOf once. It resets that total in read() and exposes it as paragraphBytes(), and both callers use it. The other option is to subtract style charges from the delta, but that ties the callers to style internals. The reader already knows exactly what each paragraph cost.

A paragraph that the budget refuses in charge mode returns before it is added, so it is never counted. A test should open a document with about 300 styles whose font names are long, around 5 MB of formats. It should then check that heldBefore stays near the opened value after both undo and compact.